Four-colour jobs on the two-head printer print wrongly in every configuration except 10. Configuration 0 and the four-colour white plan lay the pass out at the 360-row pitch, but the ring counts, strip starts and head layout do not fit that layout. Rows of a plane can print twice or not at all, and the colour head's extra planes repeat C and M. Configuration 1 has the same pitch mismatch in its ring and strip offsets. Four colours on two heads should print every inked row of every plane exactly once, at its own line, as configuration 10 already does. The swath selection should also be reachable from tests.

Today Zorn_FormatProcess2H_DX5 has two paths. In configuration 10, each head owns one 180-row half of the pass. Each channel reads its half row by row. Because the colour list gives K and Y two channels on one head and none on the other, the second K or Y channel prints the other head's half. The second C or M channel prints nothing. In every other configuration the code takes a 360-row interleave instead. Even channels start one row down, every channel steps by 2, head 2 starts at row 360, and planes above 5 are emptied. WhitePlan's four-colour branch uses the same odd/even, step-2 scheme. It maps planes 4 and 5 of the colour head onto buffers 1 and 2.

The interleave assumes each colour has one channel per parity on each head. The colour list does not give that, as the configuration 10 comment already says: K and Y sit twice on one head. So the interleave probably prints some rows of K and Y twice and leaves the other head's rows of those planes unprinted. Downstream, SetRingCounts sets the second head's ring count differently for four colours outside configuration 10. Configuration 1 adds plus360 plus 2·vd, and Zorn_InitStripData offsets configuration 1 by N + 2·vd. The pitch is baked into three places that have to agree.

I could patch the interleave to cope with the doubled K and Y channels, but that keeps a second layout that has to match the ring and strip arithmetic. Configuration 10's scheme is already the one that prints every row once. So I will make it the only path: head2Row becomes 180 for channels above 7, step becomes 1, and the use/otherHalf choice applies to configurations 0 and 10 alike. The qDebug of the C and M counters stays, but only for configuration 10. The k > 5 Empty branch goes away, because such planes never match K, C, M or Y and are skipped by the use flag. In WhitePlan every plane now reads from row 0 with step 1. At that pitch, planes 4 and 5 of the colour head would put C and M on the same rows a second time, so they print empty. The white head's planes still take buffers 4 and 5 through kDx5Buf.

The other layers have to follow. In SetRingCounts, configurations 0, 9 and 10 all get a second count of (vd + 436)·R, and configuration 1 uses plus180 + vd·R. Zorn_InitStripData's configuration 1 offset becomes (N + vd)·R, as configuration 2 already uses. The selector that lives locally in the job code moves here as Zorn_SelectFormatProcess, so a test can pick the same format member the job uses. That needs the one-head header for Zorn_FormatProcess180 and Zorn_FormatProcess360_DX5. Configuration 9 still needs a look, since it shares the ring count but I have not checked how it selects its format.

One edge case is the counters firstK and firstY. They reset on channels 0 and 8, so the second K or Y channel on a head must come after the first within that head's group. The existing configuration 10 ordering already relies on this. Another is the white head in configuration 1, whose strip offset changes along with the ring count.

Tests should pin two things. First, a format-level check: put one dot per row in a byte of its own in the K, C, M and Y buffers, run the selected format member, and confirm each row lands on exactly one nozzle. Second, a board-level check: across configurations 0, 1 and 10 with four colours, with and without white, every inked dot reaches the board once, at the line implied by the paper feed, the nozzle at 1/180 inch and a per-channel constant.